The password prompt only accepts a code typed with ASCII digits. Users on a Persian or Arabic keyboard type their own digits and get rejected even with the correct code. The prompt should accept the same code typed in Persian or Arabic-Indic digits.

Today `pwEdit` is a password-mode line edit limited to 8 characters. Whatever it holds is probably compared as text against an ASCII code. Persian digits (U+06F0–U+06F9) and Arabic-Indic digits (U+0660–U+0669) look like numbers to the user but never match. I could normalise the text where the form checks the code. Instead I want the field itself to turn native digits into ASCII as they are typed. Then the stored text, the length limit and the existing comparison all see plain digits. That means putting a digits validator from the shared ui digit-field code on `pwEdit`, probably one that maps those two ranges to ASCII in `fixup`/`validate`. The `ui/DigitFields.h` include has to come with it. The echo mode and max length stay as they are.

The test should type the code in Persian digits and again in Arabic-Indic digits into a fresh `TNPasswordForm`. It should submit with Return, not the Enter key the earlier check uses, and expect `QDialog::Accepted`. This covers both ranges and the second submit key. Typing has to go through real key events, via a shared `TypeKeys` helper, so the validator is actually exercised.